One line in the HostNetworks test, the one constructing the `wired` NetworkInterface, runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules. The test's behaviour must not change.

In the test EveryAddressOnceAndTheSubnetsOfTheInterfacesUp, the `wired` interface is brace-initialized on a single line: name "eth0", index 2, four boolean flags, two addresses ("10.0.0.5" and "127.0.1.1"), and prefix lengths {8, 8}. Because it has two addresses, this line is longer than the others around it and probably goes over the column limit the formatter enforces. The `wifi` line below has only one address and fits as it is.

I'll break the initializer after the address list and put the prefix-length list on a continuation line, aligned under the opening brace the way clang-format would place it. That keeps the `wired` and `wifi` declarations looking alike. I'm not adding a helper or named fields, since that would be more than a formatting fix needs. Every value stays the same, so the test's expectations about 127.0.1.1 and the subnets don't change and no new assertions are needed.